This tool sets up the game's water, terrain, sprite and fog shaders by hand, one call per shader, with the file names repeated here. Shader setup should come from one shared game routine, so this tool and the game stay in step as shaders are added or renamed.

Right now main, once kv::Shaders::init succeeds, takes tvl::worldView and assigns four members itself: waterShader, terrainShader, spriteShader and fogShader. Each comes from tvl::loadGameShader with a hard-coded .vert/.frag pair. That list probably also exists wherever the game proper sets up its WorldView, so a new shader or a renamed file has to be changed in two places. This tool renders a world frame, and if it drifts from the game it renders something the game would not.

I'm moving the list into a single tvl::loadGameShaders call that fills worldView itself. I could keep the explicit assignments and just share the file-name strings, but the per-shader wiring would still be duplicated. The local view reference stays because later code probably uses it. I still need to check that the new routine writes to the same tvl::worldView global, and whether it reports load failures. The old code ignored the results here too. A test should confirm that all four shader members are set after the call.